The lexer's hot path for form text still does avoidable work per token. A plain digit token re-checks for a leading minus it cannot have, and quoted runs pay for an out-of-line call even when nothing is kept. Tokenizing large forms should be faster, with identical results.

Today ReadPlainInteger works out for itself whether the token starts with "-" by reading FText[FPos]. That costs a load and a branch on the tsDigit fast path in ReadOther, where the answer is always no. I will pass `negative` in as a parameter. ReadOther passes false, and ReadNumber passes the old test. I will also move the FToken.Text slicing so the fast path sets it and returns, and ReadOtherKind sets it after its switch instead of returning each reader's call.

AppendQuotedRun is an ordinary out-of-line call even when FUtf8 is set, or when FValues is false and nothing gets stored. I will force the branch inline and move the widening of bytes to char16_t into a noinline AppendUnits, so the rare copy loop stays out of ReadQuoted. A test should check that negative numbers, digit tokens, strings in 8-bit and UTF-8 forms, and check-only readers give unchanged tokens.